The CLI test that checks which beacon `now --band 28 --json` reports runs `--at` with a local time but never fixes the time zone. Its expected slot, beacon and callsign therefore probably depend on the zone of the machine running the tests. I want the beacon-on-band checks to give the same answer everywhere. They should run under a known zone while still asserting slot 1, beacon 15 (CS3B) on 28 MHz, next beacon 16 (LU4AA), and zero seconds into the slot. The suite should not gain a second time-dependent test.

Today NowReportsTheBeaconOnTheBand calls `now --at "2026-12-06 10:00:00" --band 28 --json` with no TZ set. It expects "slot":1, band 28, beacon 15 with callsign CS3B, next_beacon 16 with LU4AA, and seconds_into_slot 0. As far as I can tell, `--at` is read as local time: the neighbouring test prints "22:30:00 local" beside "03:30:00 UTC" under TZ=EST5. If so, the slot this test lands in moves with the host's zone. The expectations only hold where local time happens to line up with them.

The next test, NowAndTablePrintUtcBesideLocalTime, already pins the zone with the POSIX rule EST5. That rule needs no zone database, and it maps 2026-12-06 22:30:00 local to 2026-12-07 03:30:00 UTC, slot 1. I could instead prefix TZ onto the old test and keep both tests. But the second test already runs `now --json` at a fixed instant in a fixed zone, so adding `--band 28` there covers the same ground in one deterministic place. I'll add a comment saying 03:30:00 UTC is slot 1, with beacon 15 on 28 MHz and beacon 16 next, so the expected numbers can be traced. I'll also widen the comment above the test to say it covers the beacon on the band too. Then I'll delete the old test.

The merged test should still assert the time and utc prefix of the JSON object. It should also assert each of the three beacon fragments separately, reporting which fragment is missing when one fails. I'm assuming the band-28 schedule at 03:30:00 UTC gives the same beacon and next beacon the old test expected. That needs checking against the beacon table before relying on it. Nothing outside the test file should need to change.